The verify benchmark builds its checksummed disc by capturing the tree and then hashing every file a second time on its own, by path. That does not match how a real checksummed capture is made, and it reads the whole tree twice. The benchmark should build its stored entries through a real checksummed capture, so the disc it verifies is the one users would have.

Right now the capture lambda builds a CaptureJob from a plain request, runs captureFolder, copies job.entries() into hashed, and then loops over the entries calling hashFileContent on each path to fill in e.hash. So the checksums come from a separate pass the benchmark invented, not from the capture. DiscVerify::check is also changing its hashing, and probably captureFolder will hash through the same hashFileContentAt code. If so, the benchmark should follow what the capture does and not keep its own copy. I'll build a CaptureRequest, set request.checksums to true, and pass it to CaptureJob. The hashes then come back in job.entries() directly. That lets me drop the manual loop and the content_hash.h include, and I'll update the comment above the setup.

I still need to check that captureFolder fills FileEntry::hash for regular files when checksums is set, so that DiscVerify's checksummed branch, which tests !old.hash.isEmpty(), still runs. Otherwise the benchmark would quietly time only size and date checks. The cleanup in the lambda stays as it is: it removes the disc from the index and deletes the disc file. Whether the capture's own hashing now falls inside the timed region depends on how this lambda is called, and I should confirm that against the timing calls.